The review screen's controls need polish. The All and None link buttons show keyboard focus only with an underline, the same look as hover, so it is hard to tell which one has focus. The Sort button looks like any other button, even though it is the one action that moves the screen forward. The file count in its title is written as raw digits ("5000") rather than as the user's locale groups them ("5,000"). Focus should be clearly visible without shifting the layout. Sort should stand out as the suggested action. Counts should read naturally.

Today `linkButton` gives each link a stylesheet with no border and a padding of 2px 4px. Hover and focus share one rule that underlines the text. A keyboard user therefore cannot tell focus from the pointer hovering. If I add a focus border only in the `:focus` rule, the button grows by the border width when it takes focus and the bar shifts. So I give every state a 2px transparent border and cut the padding to 1px 3px, which keeps the overall size about the same. Focus then only sets the border colour to `palette(highlight)`. Hover keeps its underline.

`sortButton_` is already `setDefault(true)`, but under a stylesheet-driven look that means little. I style it as the accent button: highlight background, highlighted-text colour, bold text, rounded corners. On focus the border switches to highlighted-text so the ring contrasts with the fill. When disabled, for example during a sort or with nothing selected, it has to look inert. There it falls back to `palette(button)` with `palette(mid)` text, rather than a blue button that does nothing.

`sortTitle` currently passes the count straight to `arg`, so it prints ungrouped digits. The other screens are moving to `texts::number` for locale grouping, so I use it here too, casting `std::size_t` to `int64_t`. The plural suffix still keys off `count == 1`, so it is unaffected. A test should check that `sortTitle(5000)` groups its digits under an English locale and that `sortTitle(1)` drops the "s". It is also worth checking by eye that focusing All or None does not move the neighbouring widgets.